SHA-256 compression always runs the portable scalar code, even on x86-64 processors that have the SHA-256 instructions. That leaves a lot of speed unused in the hashing that every scrypt call does. Where the processor supports them, hashing should use those instructions. Every processor must still get exactly the same digests, and processors without the instructions must keep working unchanged.

Today sha256_blocks works straight on ctx->H. For every block it fills a 64-word schedule, runs the 64 rounds against a file-local constant table, adds the result into the chaining words and adds 512 to bit_count. I want a second form that uses the SHA extensions, so I split the compression into two functions that take only the eight chaining words. One is the portable loop. The other is the SHA-NI version, which exists only under SCRYPT_X86_64. Both need the round constants, so the table gets an extern "C" name, scrypt_sha256_constants. sha256_blocks becomes a thin dispatcher. It checks detect_cpu_once() for a new FEATURE_SHA bit, and it now adds 512 * blocks to bit_count once instead of adding 512 inside the loop. The detection sets FEATURE_SHA only when leaf 7's EBX bit 29 is set and SSSE3 and SSE4.1 are also present, because the code pairs the SHA instructions with shuffle and blend. Leaf 7 is read only where AVX runs, so cores that have SHA but no AVX fall back to the portable path.

The digest tests use whichever form runs on the machine, so on their own they cannot catch a disagreement between the two. I add a test that starts from random chaining words and runs 1 to 9 blocks of random data through both forms, then compares the results word for word. It skips where FEATURE_SHA is absent or the build is not x86-64. The CPU-detection cases need a SHA entry and a case with SHA but no SSE4.1, and the mask of allowed flag bits widens to twelve.